Reward lines (monster death, experience, realm points, money, loot) go through a single combined parser behind one shared gate. Any line that matches any reward prefix or phrase runs all five readers. The dispatcher's per-step gating therefore does nothing for this group. I want each reward reader to be its own step in the parse chain, with its own gate, in the same order as today. Observable results, including the fatal messages for malformed lines, must not change.

Today `parseRewardLine` calls `parseMonsterDeath`, `parseExperience`, `parseRealmPoints` and `parseMoney` in turn, then `parseLoot` if `stats.lootOpen` is set. Its `rewardGate` merges four starts ("Vous recevez ", "Vous gagnez", "Votre part du butin se compose de ", "Vous ramassez") with two phrases ("meurt !", "laisse "). So a death line also runs the experience, money and loot readers. Each of them probably just rejects the line on its own checks, but the classifier's bit per step is too coarse to skip them.

I'll give each reader its own gate built only from the text that concerns it:
- "meurt !" for death;
- "Vous recevez " for experience;
- "Vous gagnez" for realm points;
- the two money starts for money.

Only the loot reader needs the open-loot condition. I'll move that into a small `parseOpenLoot` gated on "laisse ". `parseLoot` itself keeps reading unconditionally for any direct callers. The five steps replace the old one at the same place in `chain`, in the old call order, so a line matching several gates is still read in the same sequence.

The chain grows well past 32 entries, together with the attack-state split. The bit scan in `dispatchLine` has to become `__builtin_ctzll`. I'll add a static_assert that the chain fits in `ParserSet`. That type probably needs widening to 64 bits, which I still have to check. The fatal-error tests that called `parseRewardLine` should call `parseExperience` and `parseOpenLoot` directly. A test should also pin down that a loot line is ignored while loot is closed and counted while it is open.